The audit database cannot tie a card record to the log line that tells it. The records table only has a matched flag, so anyone querying it cannot join a record to its log line or see which log and line number charged it. The log_lines table has a second problem: its fare column is filled with the log line's balance instead of the fare. Records should carry the log and line number that tell them, or nothing when no log line does, and log_lines.fare should hold the fare the log actually charged.

Today the record sink writes eleven columns per card record, the last being `r.matched`, a bare boolean. The log-line sink reads everything through `l.fields`, and in the seventh slot it binds `l.fields->balance`, while the schema names that column `fare`. So every row in log_lines holds the wrong number under the fare heading. Nothing in the records table says where a match came from, so a reviewer who sees a `fare_differs` anomaly has to rebuild the pairing by hand.

The audit now keeps more on each `AuditedRecord`: a pointer to the log name and the line number of the log line that tells it. That log line may match exactly or with another fare or id. I want the database to expose that directly. I'll add two nullable columns, `log TEXT` and `log_line INTEGER`, at the end of records, and widen the prepared insert from eleven to thirteen placeholders. I considered a separate link table keyed by card and line. That adds a join for the most common question and a second insert per record. Two trailing columns keep the existing column order intact for any query that reads by position.

I'll derive `matched` from `r.log != nullptr` rather than from a separate flag. That way the flag and the link can never disagree: matched is 1 exactly when log and log_line are filled. When no log line tells a record, both new columns get `sqlite3_bind_null`, not an empty string and zero. A reader can then test `log IS NULL` without confusing it with a real file name or a line 0. Note what this means: a record linked with a differing fare or id still counts as matched in this table. The anomaly rows are where those differences show, so queries that want only clean matches need to look there as well.

For log_lines, `AuditedLine` now carries `time`, `mode`, `inOut`, `fare` and `tapId` itself, so the sink binds those and drops the `fields` pointer. Column 7 takes `l.fare`, which fixes the balance-for-fare mix-up. That struct change has to land in the header and wherever the audit builds `AuditedLine`. Any scripts or reports that read `records` with `SELECT *` probably need a look, because the row is now two columns wider.

A test should build a small set of cards and logs and then check three things. First, a record with an exact log line gets matched 1 and the right log name and line number. Second, a record whose log line differs in fare is still linked, with its anomaly listed separately. Third, a record with no log line has NULL in both new columns and 0 in matched. Separately, it should check that a log line's fare column equals the fare written in the log, not the card's balance. Reopening the database and counting records where matched is 1 against the report's `matched` total would also catch the two drifting apart.